The envelope demodulator misbehaves when its time constant is zero, negative zero or negative, which can happen when the value comes from a file. Instead of the capacitor emptying at once after each peak, the output can charge itself without bound. All three cases should mean "no time constant": immediate discharge.

The existing hand-calculated cases show the discharge as a per-sample factor of e to the power of minus the step over tau: the 0.002 ms case decays by exp(-1/0.512) per sample. With tau at +0 that exponent goes to minus infinity and the factor to 0, which happens to be right. With -0 or a negative tau the sign flips, so the factor becomes infinite or greater than one. The held value then grows every sample, and a stray file value ends up as a runaway signal. I plan to treat any tau less than or equal to zero as "empty at once", meaning a discharge factor of exactly 0. A comparison with zero catches -0 as well, since -0 compares equal to 0. I prefer this to rejecting such values, because they arrive from input files and should still give a sensible envelope.

The test should pin the exact sequence 1.0, 0.0, 0.0, 0.5 for tau 0, -0 and -1 ms. The output drops straight to zero after the first peak and only picks up again when the input recharges the diode at sample 3. It should not grow or stay at the peak.